The server log tests are hard to read. Almost every check collects the matching log lines only to count them, which means a `!…empty()` or `.size()` wrapped around a long call, or a named temporary used once. One test builds a file URL by hand that other tests build differently, and another sets a connection limit through three statements. The assertions should say plainly "this many lines contain these parts," in one short expression each. What the tests check, and the failure messages they print (the full log text), must stay exactly as they are.

Today the `Lines` helper offers `All()`, `With(parts)` and `Text()`. `With` returns every collected line that contains all the given parts. Nearly every caller immediately asks for `.size()`, or negates `.empty()` inside a `WaitUntil` lambda. Temporaries like `refused` and `built` exist only to feed one `EXPECT_EQ`. `Text()` joins the lines with a hand-written loop. None of this is wrong, but the noise hides what each test claims.

I plan to add a `Count(parts)` member that returns `With(parts).size()`, then use it wherever only the number matters. I keep `With` itself, because `AnImageBuiltIsOneLine…` really needs the lines. It takes one snapshot of the poll lines and checks that each starts with `<7>`, and the comment explains why a single look matters while more lines may arrive. Rewriting that check as a count would change what it proves. I'll also write `Text()` as a `std::accumulate` over `All()` into a `std::string`, which needs `<numeric>`. The result is the same concatenation, with no separator added.

The awkward part is the waits. A `Count` returns `std::size_t`, so `[&]{ return lines.Count({"built: "}); }` returns a number, not a bool. The same goes for passing the `refused` lambda straight to `WaitUntil`. That works if `WaitUntil` takes something like `std::function<bool()>` or a template that tests the result in a condition. I still need to look at its signature before relying on the implicit conversion. Where two conditions join with `&&`, the result is already a bool. In the refused-folder test, `refused()` becomes a count, so the later check compares it to `1u` directly. The wait still guards against the status reaching the client before the warning is written.

Two more simplifications depend on the fixture. The hand-built `/v1/file?entry=…&name=…` string, made with `share::QueryValue`, should come from a shared `FilePath(status, name)` helper. I need to check whether the fixture already has one or whether I add it there, and it must quote both values exactly as the current code does. For the per-address test, I'd pass `{.perAddress = 2}` to `Serve` instead of declaring a `share::HttpServer::Limits` and assigning a field. That needs C++20 designated initializers, and `Limits` must stay an aggregate whose other fields have default member initializers. Both need a look at the build settings and the struct.

Edge cases are few but worth keeping intact. The secret-free check still walks `All()` and looks for "s3cret" on every line. `EXPECT_LACKS(lines.Text(), "\\\\")` still runs against the concatenated text, so `Text()` must not start inserting separators. Otherwise it might create or hide a doubled backslash between lines. Every assertion keeps its `<< lines.Text()` so a failure still prints the whole log.

As for tests, this touches only tests, so the check is that every case passes as before, with the same expected counts. That means two 401 lines for the unauthorised index posts, none containing "-> 200", and one 404 line naming "no such image job". It also means one "refused with 4", one "built" line carrying the file count, and one file-download line with the byte size. It is also worth briefly breaking one expectation, to confirm that `Count` really filters on all parts and that the failure output still shows the log.